Several test files carry their own private copies of the same small helpers: a polling wait-for-condition routine, a read-whole-file routine, and a routine that connects a viewer socket to the loopback viewer port. The copies have already drifted: one file polls every 10 ms while the others poll every 5 ms, and the default timeouts differ. Keeping them in step by hand is error-prone. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once and the test files shrink to their actual test logic.

Right now this test file defines WaitFor (5000 ms default, polling every 5 ms), ReadFile (ifstream into a stringstream), and ConnectViewer. ConnectViewer opens a SOCK_STREAM socket with CLOEXEC, connects to MON_VIEWER_PORT on INADDR_LOOPBACK, and returns -1 after closing on failure. Other test files hold near-identical copies of WaitFor and ReadFile. One of them gives WaitFor no default timeout and sleeps 10 ms between polls, so the copies are no longer identical.

I'm moving these into a shared header, test_support.h, under a testsupport namespace. Each file pulls in only what it uses via using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to leaving the helpers static per file with a comment, because that does nothing about the drift. I also prefer it to renaming callers to qualified names, which would touch every test body for no benefit. WriteFile, ReadFull and WriteAll stay local here for now because no other file duplicates them.

Edge cases: the shared WaitFor needs a default timeout, since some callers omit it. The file that passed ms explicitly must still compile. Its effective poll interval changes to whatever the shared version uses, and that is harmless for a poll loop. ConnectViewer needs MON_VIEWER_PORT visible in the header, so the header probably has to include the project's definition of it. The build also needs the include path to reach the header. No new tests are needed. The existing suites passing unchanged is the check that behaviour held.